When an analysis pass finishes, the completion message "Analysis Completed Successfully" appears with a question icon, even though it is only a notice. Once the message is dismissed, the progress bar drops back to 0. Completed work should look complete. The notice should carry an information icon, and the bar should stay full after the run ends.

Today the real-pass test pins the old behaviour. It expects the completion box to use BoxIcon::kQuestion, and it expects the bar's value to return to 0 after the message, even though the bar reads 100 at the moment the message is shown. The workflow test carries a comment that this is simply how the program always asked it. A question icon on an OK-only notice misleads the user, and an empty bar after success reads as nothing done.

I am changing the dialog so that it shows the notice with BoxIcon::kInformation and leaves the bar at 100 instead of resetting it. This test then has to assert kInformation and a final bar value of 100. The existing checks stay: some progress strictly between 0 and 100 while the pass walks, 100 when the message appears, and Save enabled afterwards. The workflow test gets the same updates, plus a check that Stop is disabled while the notice is up.